Volume and mute changes made on a node we create never come back as reported changes on PipeWire 1.4 if the node has not yet started. A caller that sets volume and waits to hear the change waits forever. Owned nodes should report their own volume and mute changes as soon as they are created, as they do on nodes that have played.

Today onOwnedBound records the global id and, on the first bind, reports NodeOutcome::Created and does nothing else to the node. On PipeWire 1.4 the audio converter inside a node that has never started holds on to volume and mute set on it but does not report them, so setVolume on a freshly created node never sees its own change echoed back. Waiting for a later real start is not a fix, because many owned nodes may sit idle. Instead, on the first bind I send the node Start, then Pause, then Suspend through pw_node_send_command on its proxy. That leaves it as a node that has played but stays idle. I do this before reporting Created, so callers only touch the node after it is in that state. Rebinds (not first) return early and are not started again. If the node is gone by the time the command arrives, the error path should still go through onOwnedError.

For tests, I want to pin down that after Created, setting volume or mute on an owned node produces a matching change report. I also want a check that the node does not end up running.